Parts of the C++ sources no longer match the project's formatter style. One example is the overlapping-segments error in validate_segments, which is wrapped so that the first line runs too long. Reformat the code so a format check passes cleanly, without changing behaviour.

In validate_segments, the loop compares each sorted segment range with the one before it. When an earlier end is past the later start, it returns an invalid error built with fmt::format. That call already contains the right message and arguments. The trouble is only the line break: tile.physical_tile sits on the first line after the long format string, so that line probably goes past the column limit the formatter enforces. I want the break to come straight after the format string, with all five arguments on the continuation line. The message text, the argument order and the overlap condition all stay exactly as they are.

The same style drift shows up in other sources, such as designated initializers and long calls in test helpers and the profile instrumentation code. The formatter wants those rewrapped too, so this is a pass over several files rather than one hand edit. Since nothing behaves differently, no new test is needed. The existing tests and the format check should both pass without any other changes.